The command-line tool can inspect, dump, extract, round-trip, convert and draw waveforms for single audio files. It has no way to drive the audio engine. It cannot render several clips placed on a timeline into one output file. It cannot list the audio devices. It cannot play clips in real time. Without these, the engine's mixing and playback can only be checked through the app. The wanted outcome is for the tool to offer an offline mix of clips at chosen start times and gains, a device listing, and real-time playback of clips or a looped file for a given number of seconds, with an optional capture. These commands should be reachable from the command line and described in the usage text.

Today `runCommand` handles two kinds of command. `convert` and `waveform` go through `runExternal`, which passes argv along with the command name as argv[0]. `info`, `dump` and `roundtrip-int16` are matched on an exact argument count and handled in this file. The other commands live in files of their own and are declared at the top of this file. `usage()` prints a fixed block of syntax lines and returns 2. Nothing here reaches the engine, the devices or real-time playback.

The new work is three commands: `mix`, `devices` and `play`. Their argument shapes vary. `mix` takes an optional `--tree`, output options, and any number of `--clip FILE@START[:GAIN]`. `play` takes `--capture`, `--seconds`, and either clips or `--loop`. That variety doesn't fit the fixed-count dispatch, so each belongs in its own file behind `runExternal`, the same way as `convert` and `waveform`. In this file I only declare `playCommand`, `mixCommand` and `devicesCommand`, add their dispatch lines next to the existing external ones, extend `usage()`, and add two lines to the header comment. Each command does its own argument checking and should probably return 2 on bad arguments, to match the header's exit-status contract. I still need to check that in their implementations.

Engine support will change alongside this. Reading the output unit's buffer size through `Settings::getIOBufferDuration`, for example, is likely something `devices` or `play` reports. Tests should pin down several things. Each new command name must dispatch to its handler and not fall through to usage. The usage text must list the three syntaxes. A `mix` of known clips must render to the expected samples. `play --seconds` with a capture must record the expected duration. Bad arguments must exit with 2.